This test file for the help page defines its own copy of the data-folder lookup, which turns KOVRUNE_TEST_DATA into a path ending in '/'. Other test code probably needs the same lookup, and the copies can drift apart. The same "find the most frequent colour in a count map" expression is also written out twice. The file should take the data folder from the shared test support code, keep one definition of that pick, and drop includes it no longer uses. Test behaviour must not change.

Today the file builds kData from a local data_folder() helper. That helper reads KOVRUNE_TEST_DATA and adds a trailing '/' unless the value is empty or already ends in one. The shared support header support/table_data.h is meant to provide fixture::data_folder(), so I point kData at it and delete the local helper. I should check that the shared version keeps the same rule for an empty value and an existing slash, or every path built from kData shifts. I also don't see anything else in the file that uses <sstream>, but I'll confirm that before I remove the include.

The max_element call with a lambda comparing .second appears in dominant() and again where EveryRowsTextStandsInsideItsRow finds the background colour. I pull it into a small commonest() function over std::map<uint32_t, int>. Then both call sites name what they mean, and any tie-breaking stays the same in both places. max_element keeps the first maximum, which in map order is the lowest colour value, and both callers keep that behaviour. An empty map would make dereferencing the result undefined. The ground computation already has ASSERT_FALSE(counts.empty()) ahead of it. dominant() takes a rectangle that should cover at least one pixel, so I keep the function as it is and don't add a check.

This is a refactor with no new behaviour to test. The existing help-page tests should still pass with the same outcomes, which shows the data path and the colour picks are unchanged. I still need to build with the new include path so the support header is found.